The uninstaller drops every failure to delete the program and the uninstaller file, and also drops a failure to remove the install's recorded settings. So a half-removed install can lose its record and its links while files stay on disk. The uninstall should stop and report the failure instead, so it can be run again.

Right now desinstalar calls platform::delete_file on the program and on the uninstaller and discards the result. delete_file returns false for any failure, including "not found", so it can't tell "already gone" from "still there". I need a call that treats nothing at the path as success and any other unlink error as an error carrying the system's text. Reusing delete_file would make a rerun fail on files an earlier run already removed. So I'm adding remove_file, which unlinks and ignores ENOENT. In the uninstaller, a small borrar helper prefixes the path to the message. The program is removed before the URL scheme is unregistered, and the uninstaller before the folder goes. I also propagate a failure from remove_settings.

The test should pin down four things. Removing a symlink leaves its target in place. Removing a missing file succeeds. A folder is not removed. The error for that folder contains the "(os error " text.